Anti-aircraft fire at a plane crossing an enemy zone is settled at once. The gun's pre-rolled die is applied immediately, and a hit is only announced in an alert. The player should see the shot play out in the special-attacks dialog, the same way raids and rockets should, with the move resuming only once the shot is done.

Right now AirUnit::executeMove, when a gun stands over the next zone, calls the UI's takeAAPotShot. WindowUi resolves it right there with MoveRules::potShotHits and then calls back into plane.potShotTaken. That callback destroys the plane on a hit, or drops the first die of potShotResult on a miss, marks survivedPotshot and re-enters executeMove. So the outcome lives in the plane and the UI, and the dialog has nothing to drive. I'll have executeMove hand the shot to a SpecialAttack built by aaFire(self, over->AAGun) and started with begin. The UI then only gets showSpecialAttack, which returns false when no dialog shows it so the attack runs through at once, plus closeSpecialAttack. potShotTaken goes away, and the hit/miss bookkeeping and the call back into executeMove probably have to move into the attack's finish.

The movable-modal branch through prepForPotshot stays as it is. The tests need updating. GunnerUi should record the gun's zone from attack->gun and return false. The hit/miss script should now come from potShotResult itself, {5, 0}: a miss and then a hit. The test still needs to pin down that guns fire over each enemy zone until the first hit. DialogInFrontUi should return true and count shots, so the shot still waits behind a dialog in front.